The test helper that runs a program can only send it a signal once a given text shows up on its standard error. Some tests need to interrupt a program that prints nothing before the interesting moment, for example one that blocks while copying. The helper should also be able to send its signal once a set number of milliseconds has passed since the program started.

Right now run_program sends options.signal_sent only when options.signal_when is non-empty and appears in result.err. The check sits after the read handling inside the poll loop. A program that stays silent is never signalled by this path, and the only time-based behaviour is the overall timeout. I want a millisecond delay, signal_after_ms, that works alongside the text trigger: either condition fires the kill, and the signalled flag still keeps it to one signal. I take a separate started timestamp beside start, because start is probably reused for the timeout bookkeeping. On each pass I compute the elapsed milliseconds from CLOCK_MONOTONIC.

Poll blocks for 100 ms when a timeout is set and indefinitely when it is not. That means a silent program would never wake the loop to check the delay. While a delayed signal is still pending, I shorten the poll wait to 5 ms so the signal lands close to the requested time. After it is sent, the old wait applies again. signal_after_ms needs to be added to the options struct with a default of 0, meaning off. A test should start a program that prints nothing, ask for a signal after a short delay, and check that it ends by that signal well before any timeout.